The age tone stage works through each stereo sample as two separate scalar channels: its filter state, its power trackers and its blend. In the delay's run loop this makes a hot path that is slower than it needs to be. The stage should run the left/right pair together as one lane-packed value. Output must match what it produces today, and per-sample process() must keep working unchanged for callers.

Today AgeTone keeps a two-float filterState plus scalar inputPower and outputPower. filter() and finish() take and return StereoSample, or loose floats, and the same arithmetic is written out once for the left channel and once for the right. The run loop in the delay core already has Float4 and its pair, lane, abs and swapNeighbours helpers, and the level guards already work on Float4 inside. So guardRepeats packs and unpacks a pair on every per-sample call for no reason. I'm moving the filter state into a Float4 with left and right as lanes. The two powers share one Float4: lanes 0 and 1 hold the input power, lanes 2 and 3 the output power. That lets me get each mean of squares with lowHalves plus swapNeighbours in a single step.

The makeup gain stays scalar. The age-zero path still returns the input unchanged. clear() must zero both vectors.

process() has to pack its arguments and unpack the result. The run loop and the guards' trackInput and guardRepeats change to take Float4 as well.

A test should check that process() output matches the old scalar output across several age settings, including the bypass at age 0. It should also check that the makeup gain converges the same way.